Running out of memory is handled in different ways across the code. Some functions, such as the cluster state document and the Pinecone filter translation, catch std::bad_alloc and report their own out-of-memory results. Callers each have to check for these and turn them into ad hoc errors, for example a handwritten 500 body in the join handler. Allocation failure should be reported one way everywhere, so that callers deal with real errors only.

Right now `Cluster::stateJson` wraps the whole document build in a try and returns `std::nullopt` when it catches `std::bad_alloc`. `handleJoin` then has to check the optional and hand back its own 500 body reading "out of memory". The same pattern shows up in other places: `pcFilter` returns an expected carrying `FilterErr::OutOfMemory`, `FilterFailure` has an `OutOfMemory` kind, and the painless field collectors return `expected<void, Err>` only to report a full allocator. Each of these turns one exceptional condition into an ordinary value that every caller must check again.

My plan is to let `bad_alloc` propagate. `stateJson` will return a plain `string_view`, the header comment will say it throws, and `handleJoin` will return 200 with the document directly. The out-of-memory enumerators go away. `FilterFailure`'s default kind moves to `Unreadable`. I will keep the catch in `addPeerLocked` on purpose, because dropping a peer there is a real fallback: gossip announces that peer again later. Whatever sits above these calls probably needs a look to confirm it turns an escaped `bad_alloc` into a 500. A test should check that the join response is still 200 with the state document, and that an exhausted arena raises `bad_alloc` instead of returning an empty result.